The container inventory knows only format versions 1 (legacy) and 2 (current). Containers in the new third format need to be listed as version 3, along with the Argon2id memory and pass count their password key takes. That lets callers see and judge that cost without opening the container.

ContainerInventory now describes only two formats. formatVersion is 1 or 2, and the key-free fields (cipher parameters, compression, password key, user key record count, comment) say nothing about how costly the password derivation is. The third format derives its password key with Argon2id. Its reader already refuses containers whose KDF cost is too high or too low, so a caller inspecting a container beforehand should see that cost too. I'm widening the formatVersion comment to include 3, matching the kIdentityContainerVersion constant the format header introduces. I'm also adding kdfMemoryKiB and kdfPasses next to the other record fields, both zero by default so older formats leave them untouched.

I'm keeping these as two plain numbers rather than reusing the format's KdfCost type. That keeps the inventory free of an engine-specific dependency. Whatever fills the inventory for third-format containers probably needs to copy these values out of the header. A test should check that a container written at kWriterMinimumCost reports version 3 and that exact memory and pass count, and that legacy containers report zeros.